When the catalogue index cannot be opened at start-up because of a passing failure such as EIO, EINTR or EMFILE, the catalogues it should have named stay unnamed for the rest of the process. The run's report and the records of its log then lose their texts. The index should be read again later, so that a run hit by such a fault ends as it would without it, with the same exit status and every text of its report and log. This should hold for both a good run and a failing run, and a test should prove it at the level of the whole program.

The catalogue manager maps each catalogue once and retries a catalogue it could not open at each lookup. The index that names those catalogues is read only in Initialize, through ReadPaths, once for set 1 (error catalogues) and once for set 2 (information ones). If that opening fails, the path of each unnamed catalogue is left as the directory plus "/.en.cat". Every later lookup therefore aims at a file that does not exist. A single transient failure at start-up silently strips the texts from everything the run reports, even though the lookups themselves keep retrying.

In the library I mean to group the per-kind state into a Kind: its set number, the seven paths, the open catalogues, and an "unnamed" flag per system that ReadPaths returns for each catalogue it could not name. At a catalogue's first lookup, NameAgain reads the index again. If it opens, the path becomes the real one and the lookup proceeds; if it still fails, the path stays as it is. I prefer this to retrying inside Initialize. A retry loop there would help with EINTR but not with EMFILE, which can last as long as start-up does. Doing the work lazily also costs nothing when the index opens fine. The library's unit test checks the re-read, including that another catalogue is named again only at its own first lookup.

This file needs an application-level proof. The test runs the converter under strace with -P on the index path and trace=openat. One good run, traced to a file, counts how many times the index is opened. Then, for each K from 1 to that count and for each of EIO, EINTR and EMFILE, a run injects the error at the K-th opening only. Each opening matters: the two sets are read separately, and a later re-read may be an opening of its own. The whole sweep is done for a valid MEDATLAS file and for an absent one, because a failing run has its own record and report to keep whole. The header comment of the file gains a line saying this is guaranteed.

What is compared must be exact but fair. I take the exit status, the report's undated elements, and each log record's system id, number, and text with detail. I leave out the report's "error" element, because the first error of the process is offered to it, and a failed opening at start-up is exactly that first error. Comparing it would fail for a reason that is not a lost text. Every run uses the same relative output name and runs from its own converter folder, so its texts can be compared with the good run's.

The sweep is long, so runs go seven at a time as VeTestBackgroundRun objects, each in its own IndexRun folder. Those folders are kept in unique_ptrs so that the lambdas' pointers stay valid until Result is read. Fault runs trace to /dev/null. The batch bound uses std::min, so the file needs <algorithm>. The test skips when strace is unavailable, and it asserts that the good run opened the index at least once, so an empty sweep cannot pass by accident.

One edge case: the injected opening may itself be the re-read. In that case only the one fault is injected, and the test still expects the same texts. I should check in the library whether a failed re-read leaves the catalogue unnamed so that a later lookup tries again. I should also make sure the message on standard error is the only trace the fault leaves.